When a restore of a save is stopped by a failing OS call, the test suite does not check that the system's reason reaches the result. Nothing pins down that the outcome is chosen by the kind of the error, for example in use, not writable or failed. Nothing checks that the raw error code is carried along with that kind. A test is wanted that covers several failures, showing the player still sees the usual text for the outcome and that the save and folder are left untouched.

The restore tests already check refusals and run every OS call failing in turn. They check that the save ends up old or restored and, unless restored, with nothing left behind. They do not look at why the call failed. The fault injection layer can already take an explicit code. Without one, faultError picks a default per fault kind: disk full for writes, held for opens, I/O error otherwise. Those defaults were written inline with errno and Windows constants. I want the tests to name these failures in a platform-neutral way, so the shared fault header and source probably need a small set of platform numbers (disk full, I/O error, held, denied, name taken) that faultError also uses. The file-layer tests can then share them too.

In the restore test fixture, I'll table-drive four cases: an unreadable backup read, an open held without sharing, an open denied, and a write onto a full disk. Each case forces one fault with FaultAction::Fail and its code. The test should pin down that the outcome matches the mapped kind. It should check that result.error equals FileError of that kind and code, so the number is not lost. It should check that restoreRefusal gives the same text as for the bare outcome, so the player's wording stays as it was. It should also check that keptAs stays empty, the save stays whole, and the directory listing is unchanged. The fault is scoped tightly around the restore call so that the checks run with the fault cleared.